Sweeping a plane's visible faces into textured rectangles is slow for big boxes, where most cells show nothing. The sweep still steps through every cell of each row that holds any face. It should visit only the cells that actually hold a face, and still produce the same rectangles in the same order.

Today SweepRectangles walks every row. If rowsUsed is given and marks a row 0, the row is skipped. Otherwise it scans every cell, jumping four empty cells at a time by copying 64 bits and testing them for zero. A row with even one face is still read end to end, so a sparse big plane costs about as much as a full one. I'll have the face producer keep a bitmask per row, (width + 63) / 64 words, with a bit set for each cell that holds a face. The sweep then walks the set bits with count-trailing-zeros and clears the lowest bit each step. This keeps row-major order, so the output order stays the same.

A set bit can point to a cell that an earlier rectangle has already zeroed, so I still check the texture and skip zeros. Bits past width in the last word are never set. I'll move the rectangle growing into a helper. The parameter becomes required, so every caller has to pass the mask, and any caller beyond the face code probably needs to build one. A test should compare the rectangles against the old sweep on sparse planes, widths not a multiple of 64, and rows partly used up.